The peak limiter benchmarks only measure whichever loop implementation the limiter picks by default on the machine that runs them. The limiter has several versions of its inner loops for different processors, and there is no way to compare them side by side. I want the benchmark run to also time the limiter in every loop version the current processor can run, in both existing cases (a mix within full scale and one driven 12 dB over). That way a slow or regressed version shows up without switching machines or editing code.

Today the limiter benchmark builds a PeakLimiter, configures it for 44100 Hz stereo, fills a block plus its look-ahead, and times it at two gains: 1.0 for a mix within full scale and 4.0 for one 12 dB over. It is registered statically through BENCHMARK_CAPTURE, so it always runs the limiter with its default loops. The run functions and the sample converter already have per-version registration, called from main as registerRunVersions and registerConverterVersions. The limiter lacks the same treatment, which is the gap.

I will follow that pattern. The limiter function takes an optional pointer to a PeakLimiterLoops set, defaulting to null so the two existing captures keep their names and behaviour. When a set is given, it is applied with useLoops after configure. A new registration function walks limiterLoopVersions(), which probably returns only the versions this processor supports. For each one it registers both cases dynamically under names of the form "limiterVersion/<name>/withinFullScale" and ".../twelveDecibelsOver". RegisterBenchmark copies the name, so building it in a temporary std::string is fine. The lambdas capture the pointer by value, which is fine only if the loop tables have static lifetime. I still need to check that in the new limiter_loops header. I also need to check that useLoops is valid to call after configure and does not reset the look-ahead, because lookAheadFrames is read right after it.

Other work outside this file: the limiter_loops header has to expose PeakLimiterLoops with a name field, plus limiterLoopVersions(). PeakLimiter needs useLoops. main must call the new registrar before RunSpecifiedBenchmarks so filters and the reporter see those benchmarks. A test should probably check that every listed version gives the same output as the default for both gains. The benchmark only measures time and does not check that the versions produce the same output.